The scored answer table is read by two separate pieces of code. The results workbook has its own row reader, which sorts, classifies and reports progress. The class statistics build their own SQL over f1..fN and CLS and pick columns by position. The two can drift apart, and any fix to how sheets are read has to be made twice. I want both commands to share one way of walking a table's sheets, in stored order or in exam-number order. The results workbook should behave as it does now: the same sorting notice, the same class assignment, and the same notice when only one class holds scores.

Today WriteResults builds a results-specific TableSheets from the connection, the TableLayout, the ClassAssignment and a progress lambda. It hands that to WriteResultsWorkbook as a results::SheetSource, which is pulled through rewind(Pass) and next(). That reader does three jobs at once: it reads rows, it works out each row's class, and it keeps track of which classes saw a score, exposed as classesWithScores() for the one-class notice afterwards. The stats side's ReadTable concatenates its own SELECT with rowid and indexes st.column(N + 2) and similar by hand. These are two readers of the same table with different column conventions.

I want a single scoring::TableSheets, described by a SheetColumns (table, exam-number column, score, value columns, roster class and roster name flags), with a push interface. forEach walks in exam-number order and forEachInAnyOrder walks in stored order. The shared reader should know nothing about classes. So the workbook writer takes a ClassOf callback, and WriteResults supplies one built from the ClassAssignment: it feeds classOf the stored exam number, plus the roster class through stats::AsClassColumn when rosterClasses is set, and an empty db::Value otherwise. The "按考号排序" progress message used to come from the reader's callback. Instead of teaching the shared reader about UI, I wrap it in a small SortingTold source that posts that message before delegating forEach and passes forEachInAnyOrder straight through. Only the sorted walk gets the notice, which matches what the user saw before.

With the reader no longer tracking classes, classesWithScores has to be rebuilt locally. The ClassOf lambda marks a vector<bool> entry whenever a sheet's class index is in range and its score is not null. Doing it as a side effect of classification avoids a second walk over the table. It is also harmless if the writer calls classOf for the same sheet more than once, because setting a flag is idempotent. Afterwards I count the true entries. If exactly one is set and nothing went unclassed, I find its position and pass that class code to OneClassNotice, as before.

There are edge cases in the lambda. classOf can return a negative index for an unclassed sheet, and I guard both c >= 0 and c < scored.size() before indexing. *s.rosterClass is dereferenced only under the rosterClasses condition, so tables without a roster join never touch it. storedExamNumber is dereferenced unconditionally and score whenever the class index is in range, which is probably fine because the exam-number and score columns are always requested in ColumnsOf, but that needs a look in TableSheets. ColumnsOf lists f1..f<questions> as values, the same set the old layout implied.

Other code moves with this. The includes switch from results/TableSheets.h to results/Results.h, scoring/ScoredSheets.h and Statement.h. TableLayout now lives beside the command that uses it. The stats ReadTable is rewritten to use forEachInAnyOrder with values f1..fN plus CLS, reading the record and content from the Sheet. The test fakes, ListSource and GeneratedGrade, have to implement the new two-method interface and supply their own class lookup.

Tests should pin down several things. The workbook requests walks in the expected order ("any" versus "exam" passes). Classes come from the ClassOf callback rather than the source. The unclassed and empty-score counts are unchanged. The one-class notice fires only when exactly one class has a scored sheet and none are unclassed. The stats totals should match what the hand-built query produced, including matchedSheets carrying the record number.